The sources were wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore produces noisy churn, and reviews mix layout changes with real edits. Bring this file, and the rest of the tree, in line with the current formatter settings. Behaviour must not change, and the compact grid of digit cases in the JSON reader's value-kind switch must stay readable.

In `find_string_special` the `hits` expression is split across three lines to fit the old width. Under the wider limit the formatter puts the whole OR-chain on one line, with the `& kHighs` mask on its own line. The same reflow is happening in the other files: signatures, the beam-search helpers and the `WorkerPool` lambda all get rewrapped. None of it changes semantics. I just need to make sure the mask still wraps the full OR, which it does, because the parentheses stay the same.

The awkward spot is the switch in `JsonReader::value_kind`. The formatter would explode the ten digit labels onto separate lines, so I fence the number cases with format-off/on comments to keep the two rows of five. Because of that fence, the `'n'` case ends up in its expanded form. Its return and the rest of the switch stay the same: `'-'` and the digits still give `Number`, and the default still fails with "expected a value". No test should change. The existing JSON and search tests just need to keep passing, and a formatter check run over the tree should report clean.